Several functions that write log lines (the Analyze header builder, the Analyze save, the volume save, and probably others such as the acquisition summary, the 16-bit rescaler and the format detectors) quietly fall back to the standard log when the caller passes none. As a result, no call site has to say where its log output goes, and a caller that meant to pass its own log can silently get the standard one. I want every caller to name its log explicitly, so the destination is always visible and chosen on purpose. The output itself must not change.

Right now the header declares cabeceraAnalyze, guardarAnalyze and guardarVolumenAnalyze with a trailing `const Bitacora& log = bitacoraEstandar()`. Nearly every caller leaves that argument off: the command-line main calls guardarVolumenAnalyze(*trabajo, salida, tipo), Visualizador::guardar does the same, and this test file calls all three functions with no log argument. The messages still go where the standard log sends them. The tests rely on that, since they capture stdout and compare exact text such as "EL NOMBRE ES: …", "DATA TYPE: s", "MAX= 900", the orientation line with its embedded NUL, and "NITEMS SHORT: 12 DATA TYPE: 4".

The trouble is that the default hides a decision. Someone reading a call site cannot tell where the lines go. If someone adds a Bitacora parameter to a caller and forgets to pass it through, the compiler accepts the call and uses the standard log anyway. Making the parameter required turns that mistake into a compile error at every call.

I could keep the defaults and only pass the log where it matters. That leaves the same silent fallback in place for the next caller, so I'm dropping the default from the declarations. The definitions need checking too, in case a default is repeated there. The same applies to resumenAdquisicion, escalarA16Bits, formatoDeFichero, detectarFormato and formatoDeCarpeta, whose tests I'm updating the same way. Their headers need the same edit, and every production caller of those needs a look.

Once the defaults are gone, every call must compile with an explicit argument. For cabeceraAnalyze that includes the EXPECT_THROW call with extent 32768, which still has to throw std::invalid_argument. For guardarAnalyze it includes the call that reads the letter from the "dataType" attribute. For guardarVolumenAnalyze it covers each letter case, the refused saves (oversized extents, missing or non-numeric keys), the largest extent that fits (32767), the failures on file creation and full disk, and the comparison with NIfTI pairs. In production, main and Visualizador::guardar pass bitacoraEstandar(), which keeps their behaviour exactly as it is. guardarNifti is not called with a log in any of the places I'm touching, so I'm leaving it alone. Whether it logs at all still needs a look.

A few edge cases matter. The exception paths must still carry the same ErrorEscritura path and reason, and the log lines written before the throw must stay in the same order. Passing bitacoraEstandar() explicitly should be exactly the same as the old default, because both are the same expression. The only risk is a call inside the save functions that relied on the default internally. For example, guardarVolumenAnalyze probably calls guardarAnalyze, which probably calls cabeceraAnalyze. Those inner calls have to forward the caller's log rather than fall back to the standard one, or a caller-supplied log would lose the header line.

For tests, these files keep their exact-output assertions with the log passed explicitly. That pins down that the standard log still writes the same bytes to stdout in the same order. The mechanical edits here don't add a test that passes a non-standard log to guardarVolumenAnalyze. Such a test would be the one to show that the orientation line reaches the caller's log, so it is worth adding.